The firmware dialog callbacks carry five copies of the same small function. SwitchFirmAckOKProc, SwitchFirmAckCancelProc, IncompUploadOKProc, AbortUploadProc and UploadErrorOKProc each take the box down and then call one answer. The explaining comment sits on only one of them, and UploadErrorOKProc is far from its siblings. Each new question box means another copy, and the copies can drift apart. I want one definition of this "hide the box, then answer" behaviour for all the question and upload-error buttons. The callback names the rest of the file uses must keep working, with no change in behaviour.

At present each of the five procs is its own free function with the XtCallbackProc shape. Each calls XtUnmanageChild on the box and then calls its handler: SwitchFirmAckOK, SwitchFirmAckCancel, IncompUploadOK, AbortUpload or UploadErrorOK. The order matters because the box must be off the screen before a transfer may run inside the answer. That rule lives only in a comment above the first copy. WarnOlderOKProc is different because it reads the toggle state before it unmanages the box and passes that state to WarnOlderOK, so it stays as it is.

I am going to write one function template with the void() handler as a non-type parameter, so each instantiation is still a plain function with the callback signature Xt expects. Then I bind the existing names as constexpr XtCallbackProc constants so the call sites that register them need no change. Sharing one function and passing the handler through the client pointer would also work, but it would cast a function pointer through XtPointer, and I would rather not. The template keeps everything typed, and each name is still its own address. The rewritten comment will cover the upload error box too. Whether any of these names is used where a real function declaration is required still needs a look, because a constexpr pointer is not the same thing.

Behaviour should not change. Tests should still show that each button hides its box before its answer runs, and that no transfer or switch is left pending. The fixture teardown checks for that pending state are being shared across the test files at the same time.